The receipt and payment lists show the wrong 金额. Today every bill list shows the bill's own amount under 金额, but a receipt's window shows under 金额 the money actually received or paid. That is positive even for a refund, and the discount granted stands apart from it. The receipt list should show the same 金额 as the bill's window, with the discount in its own column and the local amount beside them. Amounts should still be right-aligned and formatted. A printed list should still add up only the local-currency column.

In the list pane, `IsMoney` takes a field name and checks it against "FAmountFor" and "FAmount". Both the model's `data` and `PrintList` call it, to right-align a column and to format it with "#,##0.00". `PrintList` also decides which column to total by comparing the field with "FAmount". That works for invoices and other bills, where the money columns are exactly those two. Receipts are meant to get their own columns: FSettleAmountFor under 金额, FSettleDiscountFor under 折扣金额, and FSettleAmount under 金额(本位币). With the name test, those columns would show as plain left-aligned text, unformatted, and the printed local column would not be totalled.

I could add the three new names to `IsMoney` and to the total check. But that leaves the pane tied to a list of field names that has to follow every column table. Instead, the columns now say what they hold through the `kind` on `ListColumn`: text, money in the bills' own currencies, or local money. So `IsMoney` takes the `ListColumn` and returns true for anything that is not `kText`. The print total keys on `kLocalMoney`. The pane then needs no field names for money at all. It still uses field names for the display quirks: status colour, FImport, and the checker name.

`data` now takes the whole column rather than only its field, and `PrintList` reads the header from the same column reference. Other columns keep working as before: FStatusText, FImport and FCheckerName are text, so they stay left-aligned. The refund case depends on the stored settle amounts being positive. The demo data has to write them as absolute values, the query has to select them, and `VisibleColumns` has to return the receipt columns for receipts. That is all outside this file.

A test should open every stored receipt from its list and compare the list's 金额 with the FAmountFor the bill window shows, both formatted "#,##0.00". Discounted bills and refunds must be covered. For an exchange adjustment, which carries only local money, the test compares against 金额(本位币). It would also help to check that a printed receipt list totals only the local column.